Per-position data in the compared-draw search is held in raw eight-slot arrays. Every access has to remember that slot 0 is unused and positions run from 1 to 7, and the code is full of casts and hand-written bounds. This is error-prone and differs from how other modules are being reworked. Positions should be indexed directly, in the same vocabulary as the rest of the code.

Today ComparedDraw takes `refreshed` as a `std::array<bool, 8>` and keeps `values_` as `std::array<std::vector<int64_t>, 8>`. planFixed walks `p` from 1 to 7 and indexes with `static_cast<size_t>(p)`. evaluateFixed casts `f.position`, and comparedValues its `position`, the same way. Nothing here is wrong in behaviour, but the position convention lives in every loop bound and cast, where it can drift. The rest of the codebase is moving to a position-indexed table, `ByPosition<T>`, and the `kPositions` range. The drawn-number helpers, freeNeedles, the entry check and the test fixtures are being converted in the same pass. So this class should take and store the same type rather than keep its own eight-slot arrays.

I'll swap the constructor, the planFixed parameter and `values_` to `ByPosition`, loop over `kPositions`, and index with plain `int` positions. The header declarations and the inline comparedValues must change with them. Callers that build the `refreshed` table probably need a look too, since they now have to pass a `ByPosition<bool>`. Because comparedValues still takes an `int`, its callers stay unchanged. A test should check that only refreshed positions produce fixed entries. It should also check that comparedValues(p) returns the same per-row values as before for each of positions 1 through 7.